When a page covers whatever was under the pointer, such as with an overlay or dialog, the web view's tooltip stays on screen until the pointer moves. Pages have no way to dismiss it. They need a runtime call, available from the start of the document, that takes the tooltip down.

Today the injected runtime script exposes only EventsOn and EventsOff on a frozen window.runtime, and pages reach the app's methods through window.go. Nothing lets a page affect the tooltip the view draws. The view keeps that tooltip until the pointer next moves, even after the element under the pointer has been covered. I can't fix this from the page side, because the tooltip belongs to the view. So I'll add HideTooltip to the frozen runtime object. It posts an empty message to a calvimereTooltip script message handler, and the native side hides the tooltip. I'm reusing the existing runtime object, which pages already find at load, rather than adding a new app method on window.go. This is view chrome, not app logic.

Calling it with no tooltip showing should do nothing harmless. The native handler named calvimereTooltip has to be registered and hooked to the tooltip code; I still need to check where that lives. The header comment describing the page contract needs the new call. A test should check that HideTooltip exists alongside EventsOn and EventsOff from document start, that the frozen object keeps it, and that calling it clears a visible tooltip.